A typo in a hand-edited URDF inertia, such as the elbow's izz of 0.00244317 written as 000244317, makes an arm hanging under gravity diverge within its first simulated second. Plug-ins and sensors then read the exploding joint states, and a few hundred steps later the physics engine aborts the whole process, leaving no clue about the cause. Instead, the world should stop on the first step whose state leaves what any robot can reach. It should throw an error that names the joint, the step, the simulated time and the links to check, with the slipped one first, and it should refuse to step again.

Right now a badly slipped moment of inertia is accepted. The world steps it, and the state grows without bound. World-update callbacks and sensors keep reading it, as a model plug-in would in every step, until the engine aborts on the diverged state. Nothing names the slip, so the user has to guess which of dozens of inertial values is wrong. I want divergence to be a named, catchable failure of the world, a common::Exception raised from Step, and never a signal.

Waiting for NaN is too late, because by then the engine may already have aborted and readers may already have seen absurd values. So I use bounds that no real robot reaches: 1e9 in position (m or rad) and 1e6 in velocity (m/s or rad/s). The check has to run on the state the engine has just produced, before the next WorldUpdateBegin callbacks and before the sensors update. That way nobody downstream ever sees a value past those bounds or a non-finite one. Clamping the state or just logging a warning would hide the slip, so I throw instead.

The message needs to be useful to someone editing the description. It gives the step, matching GetIterations at the moment of the throw, and the simulated time. It names the joint that left the bounds and its speed against the 1e+06 rad/s limit. It points at the <inertial> values (mass, centre of mass, inertia) of the links that joint moves, ordered so the most unusual comes first. In the elbow case that should be "elbow_link". When several joints blow up together, I name the one nearest the root, because its subtree contains the cause. The ordering of links by how unusual they are is the part I need to get right: the host-level cases expect the slipped link named first for arms, legs and hands alike.

Once the world has diverged it must stay stopped. A later Step should throw again without advancing the iteration count, and Fini must still tear everything down cleanly. Slips that are harmless, or that are already refused at load time as ill-conditioned or impossible inertia, should keep their current behaviour. This check only covers what gets past those refusals.

Other pieces have to move with this. The tests need a shared helper that applies a given kind of slip, a dropped decimal point or a dropped exponent minus, to a named link attribute of a real robot description. The host test needs a sweep across the arm, leg and hand robots that sorts each case into simulated, refused or diverged. The urdfdom reading should hold its messages and pass them on only once the description is taken, so a refusal still carries urdfdom's own reason.

The test here loads the arm with the elbow's izz slipped and puts an always-on IMU on flange_link. It connects a WorldUpdateBegin callback that reads every joint's angle and velocity and the IMU, then steps up to 3000 times while catching the exception. It should pin down that the world stopped early, and that the message text includes the step, the integer seconds of sim time, the joint's speed, the 1e+06 bound and elbow_link. Every reading, including one taken after the stop, must be finite, every joint reading must be within the bounds, and a further Step must throw without advancing the iteration count.